Right-click handling and cabinets need to be locked down by tests. A right click should first close the first visible menu-like control that is registered to close on right click and says it wants to (its PR_RCLICKSCRAP property). That click should then not reach the script or set the scene's right-click variable. Cabinets should always stay invisible. Anything put in a cabinet should be told when it enters and leaves, and should not be hit or queue events while inside. Controls also need to register themselves with the scene from their own constructor, which today fails because they have no handle yet.

Right now an object gets its handle only when the scene takes it over. `Adopt` always overwrites `owner_` and hands out `TObjectHandle{next_serial_++}`, and `CreateBases` stamps each base's `handle_` the same way. So during a constructor `handle_` is still empty. A control that registers itself with its owner at construction, as a menu does through `AddRightClickCloser(this)`, would be recorded under an empty handle. If that registration is keyed by handle, which I think is likely, it could never be resolved later.

The fix is to give the handle at construction. I'll add `TakeSerial()` on `TVelkBaseList` to return the next serial, and have the `TVelkObject` constructor take one when it has an owner. `Adopt` should then take a new serial only if the object came from a different owner or has no handle. Otherwise it keeps the handle the object registered under and just files it in `registry_`. `CreateBases` no longer needs to set the bases' handles. The bases are built with `this` as owner, so presumably they now get theirs through the constructor. I considered deferring self-registration until after `Adopt`, but that would push a post-construction hook onto every control that wants this. It is simpler for an object to be addressable from the moment it exists.

Edge cases. An object built with no owner gets an empty handle, and `Adopt` still assigns one. An object built for another scene is re-stamped, so serials stay unique per scene. Objects constructed but never adopted now use up serials. That leaves gaps in the numbering, which should be harmless since serials are only lookup keys, but any code that assumes serials are contiguous needs a check.

For the tests I'll write a `TCloser` control. It registers itself in its constructor, reports `scrap` through `PR_RCLICKSCRAP`, hides itself when asked to close, and counts `EnteredCabinet` and `LeftCabinet` calls. The first test covers three cases:
- With `scrap` false, a right click over a box still produces "38:under(5,5)" and the menu stays visible.
- With `scrap` true, the click hides the menu, queues nothing, and leaves `vars.RClick()` false.
- A third click, with the menu now invisible, passes it over and reaches the script again.

The second test checks that a cabinet stays invisible even after `SetVisible(true)`. Reparenting a control into the cabinet should fire `EnteredCabinet` once and make `InCabinet()` true. A left click where the control sits should then queue nothing, even though it has an `OnLBtnDown` handler. Moving it back out should fire `LeftCabinet` once and clear `InCabinet()`.